When the screen saver starts, the first frame waits for everything before it appears. That includes reading the system font configuration for the clock, scanning the picture catalogue and loading the first picture. The black cover and frame should reach the screen at once, with the clock and the first picture following right after. A window closed before it is ever painted should never start the show.

Today FormCreate does everything inside the constructor: it starts the mail check, calls timCheckTimer for the clock text, runs JpgFileSearch, picks a random PictureIndex and loads the first picture. The show-mode entry tries to hide the font cost by reading the fontconfig setup and looking up the Japanese fonts on worker threads. It still joins them before app.exec, so the first paint waits anyway. The first frame only shows the frame and an empty picture area, because panel A sits out of sight, so none of that work is needed to draw it.

I'll move that work into a startShow step. When the environment asks for the frame to go first, the step runs queued from the first paintEvent. A one-second single-shot covers a window that is never painted, such as a hidden preview parent. Both paths clear m_showPending, so startShow runs once. startShow returns early when Closing is set, so a window closed before its first paint does nothing. Tests keep the default, where the window is complete when made, and the font threads go away. The test should pin two things. A painted window gets its clock, slide timer and red picture well inside 500 ms. A window closed early still has no pictures, no clock and no picture after waiting past the one-second fallback.